Converting a temperature gives a screen-reader user no feedback. The result silently replaces the other field's text, and nothing is spoken. Writing the result also wipes out that field's undo history, so the user cannot get back what was there before. When a conversion fails for an internal reason, the error report shows the raw text of a C++ exception, which means nothing to the user and is never translated.

Wanted: the result is spoken after each successful conversion, naming the scale. The earlier contents of the target field can be undone. Internal failures are explained in plain, translatable sentences, and running out of memory is told apart from other faults.

Right now, Form1::convert reads the source field, runs convertReading, and on success calls target->setText() and returns. QLineEdit::setText resets the field's undo stack. So if the user had typed something into the Fahrenheit field and then pressed the Celsius-to-Fahrenheit button, their own text is gone for good. Nothing tells assistive technology that the value changed either. Focus stays on the button the user clicked, so a screen reader says nothing about the new value. On the failure side, the catch for std::exception passes error.what() through fromLocal8Bit into the report. That string comes from the library, is in English at best, and is not something a user can act on.

For the write, I select all the text in the target and then insert() the result. That replaces the whole text as one edit on the field's own undo stack, so a single undo brings back what was there. The source field's undo history is left alone.

For the speech, I add a small ResultAnnouncer owned by the form. I create it in the constructor next to the other controls. It takes the object to announce for and a message. I announce on the widget that has focus, usually the button that was pressed, and fall back to the target when nothing has focus. Screen readers tend to speak announcements tied to the focused object more reliably. The message is built from the scale converted to, using otherScale(from), plus the new text. "Celsius: %1" and "Fahrenheit: %1" are two separate translatable strings with translator comments, not one string with the scale pasted in, so each language can word them its own way. Because QApplication::focusWidget is now needed, the include changes from QCoreApplication to QApplication.

For the failures, I catch std::bad_alloc before std::exception, so the out-of-memory case gets its own sentence from explainOutOfMemory. Anything else gets explainInternalFault. Neither one leaks what() any more, and both keep internalErrorNumber. The failure path still returns focus to the source and selects its text. Nothing should be announced when a conversion fails, because the error report already speaks as an alert.

The tests should pin down several things. Each direction announces the right scale and text, and it is tied to the focused control. A failure announces nothing. One undo in the target restores its earlier text. The source's undo history survives a conversion.